When the last series is deleted, or when the chart kind changes while no series exist, the chart keeps whatever it showed before. That can be the previous kind's axis ranges, a zoom, or an X range reported through MinX/MaxX. An empty chart should look the same as choosing the current kind from scratch with no series: the kind's own axis titles and neutral ranges, no zoom, and no X range. It should also say whether the (absent) values count as probabilities. Stale axes and ranges mislead readers and the tables that rely on them.

At present, SelectChartKind only calls kind.SetAxisTitles when a chart exists. That fixes the titles, but the ranges, the zoom and FMinX/FMaxX from the last calculation stay in place. DeleteSeries skips RunCalculations when the last series goes, so nothing resets the chart at all. SetChart on an empty controller leaves the axes untouched too. FMaxX starts at 0, so with FMinX at 0 an empty controller still reports a one-point X range.

I'll add a private ShowEmptyChart. It sets FMinX to 0 and FMaxX to -1, so the X range is empty (MinX > MaxX), and it records FShownProbabilities from the current kind. If a chart exists, it then undoes all zooms inside a TChartUpdate, sets both axes to 0..0 and automatic, and lets the kind's SetupChart(chart, 0, 0, 0, 0) fix the axes it scales itself. Calling SetupChart, rather than SetAxisTitles alone, means each kind decides its neutral look itself. The reset first covers the axes it leaves alone. I'll call it from SetChart when FSeries is empty, from DeleteSeries when the count drops to zero (and run calculations only otherwise and when a calculation was running), and from SelectChartKind in place of the titles call when there are no series. ShowResults also stores FShownProbabilities. The header then needs FMaxX = -1, the new flag with its accessor, and a virtual ValuesAreProbabilities on the kinds, false for the one kind that plots every value.

A test should zoom a calculated chart and clear the series. It should then check that both axes' effective ranges match a fresh controller that selected the same kind, and that MinX exceeds MaxX.